Several source and test files are not laid out the way the project's automatic formatter would lay them out. Long calls are wrapped by hand, and some lines run past the column limit. The code should be reformatted to match the formatter's output so that later runs of the formatter produce no unrelated churn and reviews show only real changes.

In this test, the `runCliTrimmed` call that runs `setting set --db path test.cli 2` puts its argument list right after the opening parenthesis and lines the continuation rows up under that list. The formatter's usual choice here is different: it breaks after the `=`, then keeps as many arguments as fit on one line, aligned inside the brace. Other files have the same issue in both directions. Some long declarations go past the limit, such as the `second` CLI result and the refusal string. Others are hand-wrapped in ways the formatter would redo, such as the `sim.control` fault arguments, `ShowError`, and `taliron750_requestsession`. So the right fix is to run the formatter over the affected files, not to hand-edit only the spots I noticed.

This is purely whitespace and line breaking, so behaviour does not change. The same arguments go to the CLI, and the assertions on the exit code and the `-wal` and `-shm` files stay as they are. I don't need a new test. The existing suites should still build and pass, and running the formatter again should leave every file unchanged.